Imported MIDI scores are spaced bar by bar, each bar by its own shortest value. A bar of eighths ends up as tight as a bar of 16ths, while a bar that holds 16ths gives its eighths twice the room. On a full row this looks uneven and unlike engraved music. Spacing should follow the system's shortest value, with each doubling of a note's value widening its space by about half, as an engraver does. The whole-path import tests must then expect the new column positions, and the notes heard on playback must stay exactly the same.

The whole-path tests pin where imported notes land on the grid. In the triplet test, the C4 quarter sits at column 6, and the D4 E4 F4 triplet is expected at columns 8, 10 and 12. The following eighths are expected every two columns at 14, 16, 18 and 20, with the final bar line at 22. In the chord test, the G4 dotted half spans three columns, so the chord's tie is at column 9, the bar line at 11 and the tied chord at 12. These positions come from the old rule: a bar is spaced by its own shortest value, and under that rule an eighth takes two columns next to 16ths or triplets but one column in a plain bar of eighths.

The spacing is moving to proportional widths taken from the shortest value in the system. A 16th takes one column and an eighth one and a half, so a beat of two eighths is three columns split as one and two. A quarter takes two columns, a half three and a whole four. I am not using per-bar minimum widths with padding, because widths tied to the bar are exactly what made bars of eighths uneven. Because columns are whole numbers, a pair of eighths has to be split unevenly. Where a first eighth needs room for a sharp, or for a chord head set aside, it takes the wider column.

Under the new rule, the quarter still starts at column 6 and still takes two columns, so the triplet starts at column 8. The triplet beat now takes four columns, and its notes fall at 8, 9 and 11, so the triplet mark's iEnd becomes 11. The two beats of eighths follow at 12, 13, 15 and 16, still with no dots, and the bar line moves to 18. In the chord test the dotted half takes four columns. That moves the tie to column 10, the bar line to 12 and the tied chord to 13, and each side of the tie keeps one chord note. The ExpectHeard timings in both tests stay as they are, since spacing must not change what plays.

Other code has to move with this. The export round-trip test has its own column expectations, and the engraving and page tests measure spacing and bar gaps. The converter probably also needs to place Jianpu beat cells, such as the dashes of long notes and the extra rests of a half rest, in columns the new widths create. Each updated test should spell out the arithmetic in a comment, so the column numbers read as deliberate.